Qt's built-in texts show up in English inside an otherwise Chinese program. Examples are the standard buttons of message boxes and the context menu of edit fields. These texts should appear in Chinese when Qt's Chinese translations are installed on the system, so the interface reads in one language throughout.

Right now TApplication's constructor only forwards to QApplication and installs no translator. Every text that Qt supplies itself, such as the standard buttons of a message box and an edit's context menu, therefore falls back to English. Our own strings are already Chinese, so the mix comes from the missing Qt catalog. Debian ships that catalog in qt6-translations-l10n. I'll load "qt_zh_CN" from QLibraryInfo::TranslationsPath. That meta-catalog pulls in the per-module files such as qtbase and qtmultimedia. It is better than hard-coding a path or loading each module file separately.

The package may be absent. In that case I delete the translator, return false and leave the English texts in place without failing startup. The load lives in a free exported function that takes a QCoreApplication. Programs that use a plain application object can then call it too, and the constructor calls it. The translator is parented to the application. A test should check two things: with the package installed, a standard button's text comes out Chinese; without it, the function returns false.